A position saved with telldir while listing a large directory on a quarnix mount should stay usable. When a program opens the directory again and seeks to a saved position, it should get the name that followed that position in the earlier listing. This should hold even after the kernel has forgotten the directory, and even when the directory was deleted and rebuilt with the same names. Today such positions can end up unknown to the daemon, which logs "unknown offset". Programs that resume listings from stored positions then break.

The existing test, ListingsResumeAtEveryOffsetHandedOut, checks that a listing resumes at every offset it handed out, but within one lifetime of the directory. The weak point is offsets that outlive the daemon's memory of them. The kernel can forget the directory inode, or the directory can be replaced by a new one with the same names, and a new handle is then seeked to an old position. If the daemon keys offsets to state tied to a handle or an inode, that state is probably gone by then. The seek then lands on "unknown offset" instead of the next name. The fix should let the daemon work out where a saved offset points from the offset and the current contents alone, not from remembered state. It should also keep listing cleanly without falling back to the start.

For the test I build 5000 names, n0 through n4999, so the listing spans many readdir batches. I mount with "--v 4" so that the "unknown offset" message would reach stderr, and at the end I assert it never appears. In one pass I record each name together with the telldir value after it, and I append "(end)" as the entry that follows the last one. Then I run two cases on the same mount. In the first I wait for the kernel to forget the source directory's inode. In the second I remove and recreate the directory and its names through the mount. In each case I call drop_caches(1) after the change, because otherwise the kernel's cached listing would answer the seeks and the daemon would never be asked.

I seek backwards in steps of 47, starting from the last recorded position. Each seek then goes somewhere no listing has visited since, so no read-ahead state can help, and the last recorded position checks the end of the listing. The helpers I need, such as write_file, inode_of and drop_caches, probably live in the shared test data header, so I include it.